The editor and backup windows ignore a stop signal, or a lost display, and do not close. They should close the way a user would close them, so that the settings get written. If a backup or restore is running, that work should end first, before the window closes.

Today this form (the header with FShown and FClosed, FOpenDialog, and the schedule editing) has nothing that reacts to a termination signal or a dropped display connection. When either happens, the closing path that writes the settings file never runs. The same holds for the other main form. I'll put a helper object in MainFormUtils.h that takes the widget and a "still busy" predicate. Each form owns it through a std::unique_ptr member, FStopCloser, which means including <memory>. I create it in showEvent behind the FShown guard, so it exists exactly once and only after the window is really shown.

The two forms differ in their predicate. The editor, THauptForm, passes one that always returns false, because nothing runs inside it. TMainForm passes Busy(), so a running backup or restore sees the signal, stops its program, and the window closes after that work is over. Tests should cover both cases.

For the editor, a signal closes the window and the settings file is written. For TMainForm, the window stays open until the backup program has ended. A display loss, under both X11 and Wayland, should count as a stop signal. That probably needs the helpers for sessions and displays.